The PDF report's first-page badge shows a green tick whenever the logger itself raised no alarm, even when the recorded samples go past the configured limits and the report elsewhere calls the recording out of limits. A reader then sees a tick next to "out of limits", which contradicts the verdict. The badge should show a red cross whenever the samples leave the evaluated range, as well as when the logger raised an alarm.

Today drawBadge in ReportFirstPage picks the cross only when anyAlarmRaised(info) is true, so the badge depends only on the logger's own alarm flags. The out-of-limits verdict is computed separately. When the logger did not flag an excursion that the samples show, the badge disagrees with the verdict. I'll widen the condition to also cross when RecordingVerdict::isOutOfLimits holds for RecordingAnalysis::of(data). I'll reuse that existing verdict instead of writing a second limit check in the painter, so the badge and the verdict text can't drift apart. That needs the recordinganalysis header in the painter file.

The existing badgeColour rows should keep their meaning. They use a recording with no level-one high limit set, so the new clause should probably stay false for them, including "humidity row not drawn" and "closed but flagged". I'll add a levelOneHigh column that is 0 for those rows. When it is nonzero, the test builds the recording with exporttest::recording(1000, …) instead of 0 and sets th3 to an enabled alarm at that limit. I'm not certain what that first argument controls, so I need to check that the samples do peak at 29.99 °C.

The new rows pin down both sides of the rule while hl stays quiet. With a 25 °C limit (2500) the samples exceed it and the badge must be a cross. With 35 °C (3500) they stay inside and it must remain a tick. That shows the cross comes from the samples and not just from a limit being configured.